After the H.264 decoder receives damaged or malformed input, it can fail to recover even when a clean keyframe arrives afterwards. The keyframe goes into a codec whose internal state is still poisoned. It comes out corrupt, missing or not flagged as a key picture, so the stream stays out of sync until the decoder is torn down. A keyframe is meant to stand on its own, and any valid keyframe should bring the stream back. The fix is wanted so that a good keyframe always resumes output after corruption, instead of leaving the viewer with a frozen or broken stream.

Right now `decode` validates the message header, updates `stream_id` and `next_sequence`, then copies the access unit into `packet`, flags it as key if the header says so, and sends it to `avcodec_send_packet`. It drains frames with `avcodec_receive_frame` and rejects any frame that is marked corrupt, carries `decode_error_flags`, differs from the header's width and height, or is a non-key frame inside a keyframe message. It also rejects past `kMaxFramesPerMessage` and when `convert` fails. A keyframe message that yields no frames counts as failed. A failure to allocate the packet only calls `lose_sync()`; any other failure bumps `stats.decode_errors` and calls `lose_sync()`.

The trouble is that garbage fed in earlier can leave libavcodec holding reference or parameter state that a later clean IDR does not fully reset. A real keyframe then gets rejected by those checks, `lose_sync` fires again, and the stream never recovers. The input is fine; the codec context is stale.

The least invasive fix is to retry in one narrow case. If a keyframe message fails, reopen the codec with `open(h.width, h.height)` and decode the same access unit once more into a cleared frame vector. A keyframe carries everything it needs, so a fresh context should decode it. To avoid writing the packet setup and receive loop twice, I'm moving them into a helper member, `decode_packet`, that takes the header, the access unit and the output vector and returns success. It keeps the keyframe-must-yield-a-frame rule inside it, so the retry gets the same strictness. I considered flushing with `avcodec_flush_buffers` instead, but a flush probably doesn't clear everything a bad stream can leave behind. I also considered reopening on every keyframe, but that throws away a healthy context needlessly. Only a keyframe retries. Delta frames depend on earlier references, so a fresh codec couldn't decode them anyway.

On edge cases: if `open` fails, there is no retry and the original failure stands. If the retry also fails, the usual error count and `lose_sync` follow, and only one error is counted for the message. Frames gathered during the first attempt must be cleared before the retry so no partial output leaks out. Because the retry happens only on failure, a healthy stream never pays for it. I still need to check what `open` does to `stream_id`, `next_sequence` and the stats. The header bookkeeping runs before the decode, but if `open` resets those fields, sequence tracking could break after the retry.

A test should feed a run of corrupted or truncated access units that poison the context, then a valid keyframe with matching dimensions. It should confirm that the keyframe produces frames, that sync is restored, and that later delta frames decode. It should also confirm that a keyframe that is itself bad still counts as one decode error and yields nothing, and that a failed delta frame does not reopen the codec.